Two test files each carry their own identical copy of a helper that checks whether a serial port is free: it opens the port and takes the same exclusive lock the tool takes. The copies can drift apart. Tests should share one definition so they agree on what "free" means.

Right now this flash-run test and another test file each define a file-local PortIsFree. Each opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. An open failure counts as not free. Otherwise it tries flock with LOCK_EX | LOCK_NB, closes the fd, and reports whether the lock was granted. The two bodies are identical, and only the other copy has a comment saying it mirrors the lock the tool takes. If the tool's locking ever changes, one copy could be updated and the other forgotten, and the tests would silently disagree.

I'll move the helper into a shared test header, port_probe.h, under a testing namespace. This file pulls it in with a using-declaration of testing::PortIsFree, so the call sites stay as they are. Once the local copy is gone, this file no longer uses open or flock, so its fcntl.h and sys/file.h includes can go too. Whether the other file still needs them for other code needs a check. The shared version has to keep the same semantics, including treating an open failure as not free, so existing assertions about ports being released keep holding.